Today every frame sent to a phone goes straight to its socket the moment it is sent. A burst, such as a class's worth of sends, can come ahead of repainting the board. The frames of one event-loop turn should instead go out together on the next turn, and the unsent-bytes limit should still hold.

Right now PhoneConnection::sendFrame checks the socket's bytesToWrite plus the frame against limits().unsentBytes and then writes straight to the socket. Each send therefore does socket work right away, and a loop that sends to many phones delays whatever else the turn should do, including painting the board. My plan is to give each connection an outgoing buffer and have the server keep a set of connections with frames waiting. A single-shot, zero-interval timer then flushes that set on the next turn. I am using one server-wide timer and not one per connection, so each turn needs one timer start however many phones are sent to.

There are edge cases. The limit check has to count the queued bytes as well as bytesToWrite, or a stalled phone slips past the limit. A close frame must be written after the queued frames, so closeWith and endAfterWriting flush first. abort drops the queue. forget takes the connection out of the pending set and stop clears it, and the flush looks each id up again, so a connection that has ended is skipped. The existing limit test's comment needs rewording too. A test should pin down that frames sent in one turn arrive in order after the event loop runs, and that a stalled phone is still cut.